The fault sweep lets a failed read in verify go unreported whenever it happens inside a layer-2 block or run read. That is too loose. The excuse is meant only for reads whose bytes verify reads again afterwards, such as a descriptor-table window whose slots are then read one by one, or an index block of the walk. A read that verify simply skips, like the 4-byte head of the descriptor free list, is excused as well, so a swallowed I/O error there would pass unnoticed. The sweep should excuse a failed verify read only when all of its bytes are read again within the same verify call.

Today, in the fault hook, `r.reread` is set from where the faulted call happens. It is true when the context is inside `StreamOp::Verify` and `g_l2.op` is `ReadBlock` or `ReadRun`. In `sweep`, `must_fail` is `(fault == Fault::Error && !r.reread) || op == FileOp::Write`. So an injected error on any verify read of that kind never has to surface. That matches the comment's intent for windows and index blocks that verify reads again in parts. But the test never checks that the re-reading happens. A read whose bytes verify never touches again is excused too, with the free-list head as the example. If verify drops that error, the sweep cannot tell.

What I want to test is what the excuse claims: every byte of the faulted read is covered again by later reads. I'll keep this in a small `ReadAgain` tracker. When the fault fires on a read that is in a verify block or run read, it records the current `g_l3_call`, the call's offset, and one flag per byte of its size. Each later file call is passed to it. The hook only forwards calls with `call_seq > n` when a fault is armed, so the faulted call cannot mark itself. A later call counts only if it is a read, is itself in a verify block or run read, and belongs to the same layer-3 call. Such a read clears the flags where its range overlaps the faulted range, using max of the starts and min of the ends. `all_read_again` is true only if the tracker started watching and no flag is left set. `r.reread` is then set from it once the run is over, not inside the fault hook, because only the whole run can answer the question.

I considered naming the excused cases outright: classify the faulted call as a descriptor window or an index block and excuse only those. That ties the test to verify's current layout, and it would quietly keep excusing such a read if verify stopped reading it again. Counting bytes states the rule itself and needs no knowledge of which structure is being read. I also rejected a weaker check that any later verify read happened at all. Reading some other range proves nothing about the failed bytes.

Some edge cases. A read in a later layer-3 call, for instance a retry by the workload, must not count. That is why the tracker compares against the recorded `g_l3_call`. Writes are ignored. A faulted read outside a verify block or run read never starts watching, so `reread` stays false and the old rule applies. Short reads are unaffected, since `must_fail` only considers `Fault::Error` and writes. The same `in_verify_read` lambda decides both when watching starts and which reads count, so the two stay consistent. A zero-size faulted read would count as fully read again, which is probably harmless.

Other changes that go with this: add `<algorithm>` for `std::max`, `std::min` and `std::none_of`, and update the comment on `reread`. The comment in `sweep` also needs rewriting. It should say that a failed verify read may leave no trace only when verify reads its bytes again, and that any other failed read in verify must show.

The sweep itself is the test. With error faults, a failed read of the free-list head or any other read verify skips must now produce a failed workload or a panic. Otherwise the sweep reports "the workload succeeded". Window and index-block reads should still pass when verify reports the container as it is. If a case the comment means to excuse now gets flagged, I need to look at it: either verify does not fully read those bytes again, or the tracker's conditions are too narrow.